The fuzz target for the TGA-folder archive tool splits its input into a file-name line and file bytes, then writes a fresh folder of TGAs, all inline. The new interface-archive tool needs the same fuzzing setup. Both targets should share this setup so they stay consistent, without duplicating the parsing and folder-writing logic.

Today the existing fuzz target does two things by hand. It reads the input and finds the first newline, clamped to the input size. It keeps at most 40 bytes of that line as the name and everything after the newline as the fuzzed bytes, or an empty string when there is no newline. It then calls makeOutputFolder and writes each map entry through BinaryStream::createOutput, write and commit. A second target for the interface archive will probably want the same split and the same folder writing, so I'm lifting both into this shared header.

The split helper takes the name limit as a parameter instead of hard-coding 40, because the other target may use a different limit. It returns the name and bytes together, so callers can unpack them with structured bindings and still clean up the name afterwards. Sanitizing stays with the caller, since each target builds its own file name. The folder writer returns the output path, which the caller needs for its dialog answers. I need to include <algorithm> for std::min. Any test should check the two edges of the split: input with no newline, where the bytes are empty, and a name line longer than the limit, where the name is truncated but the bytes still start after the newline.